The results margin refreshes its entries after every time-sliced calculation step, so long worksheets repeat that collection work many times while the run is still going. Entries should appear once the statements visible on screen have values, and then again when the run finishes.

Right now step() calls collectItems() after each slice of run_.Run, whether or not anything visible has changed. With a large sheet that is many collections per run, and most of them add nothing for the user. The fix is to collect only at two points. The first is when the run finishes. The second is once the last computed statement's TrimmedStart lies past the position of the viewport's bottom-right corner, or when every statement is computed, and that one happens once per run. A shownCollected_ flag tracks this. It is reset where the base is taken and where dirty text is set, because both start a fresh run. I probably also need to check whether other code starts runs without passing through those two spots.

positionAt can return -1, so I clamp it to 0. I also rely on Statements() not moving between steps, which is why ScanStatements reserves one statement per ';' plus one. If the user scrolls mid-run, nothing is collected again until the run finishes. A test should show entries appearing before the run completes on a long sheet, and fewer collections than steps.